Three test files each carry their own copy of the same small awaitable, which suspends a coroutine and resumes it in the event loop's next pass. The admission tests, the runtime probes and the step rig all define it. The copies already differ slightly, one value-initialising its ready_node and the others not. There should be one shared definition that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the admission tests, the runtime probe header and the step rig each declare a next_pass struct. Each one holds an event_loop::ready_node. It returns false from await_ready, and in await_suspend it stores the handle in the node and schedules it on event_loop::current(). The bodies match, but the step rig writes `node{}` and the others leave the node default-initialised, so the copies have already started to drift. I'll move next_pass into a small shared test header in the testing namespace and include it from all three places. The admission file then only needs a using-declaration for testing::next_pass. A plain `using namespace` would bring more names into scope than it needs.

The probe header and the step rig include the new header as well. I still need to check that neither of them declared next_pass inside a different namespace, because a second declaration would clash with the shared one or shadow it. In the shared copy I'll keep the value-initialised node. It costs nothing and it is the safer of the two forms. Every other test that used a local next_pass also needs a look. No new test is needed. The existing ones cover this as long as they build and pass unchanged, because awaiting next_pass still means resuming in the following pass.